Pictures painted by the renderer look flat and samey. Things standing in a scene only get a small contact shadow at their feet and throw no shadow along the light. Ships on water show no reflection. Props on a room's side walls are not drawn in that wall's perspective. There is no way to set a picture's viewpoint. Nothing varies from one picture to the next in a repeatable way.

Pictures should gain cast shadows, reflections, wall perspective, a settable camera and a soft edge vignette. Any variation must be stable per room, and the same on every machine, so that a room's state pictures stay alike.

Today PaintPicture builds a default Atmosphere and applies only "light" lines through IsLightDirection and TurnLight. It then paints every other layer with PaintLayer. PaintLayer translates to x,y, applies turn, scale, flip, skew and squash, builds a Sketch and draws a ContactShadow if the prop has a footprint. It has no seed, no camera and no sense of which wall a thing hangs on. Every picture therefore gets the same treatment. The depth cues the art needs, shadows along the light, reflections and side-wall perspective, have nowhere to hook in.

First I need determinism. The seed must not come from a random source or from pointers. I will hash text with FNV-1a, so the result is the same everywhere. A picture's seed comes from its first room, so a room's state pictures share clouds, brick tones and camera. A close-up with no room falls back to its file name. Each layer gets its own seed mixed from the picture's seed, its prop name and its rounded x and y. Two props of the same kind in one picture then still differ, and nudging a prop without changing its rounded x and y does not reshuffle it. The Sketch gets that seed, and props such as the sky's clouds and the wall's brick tones read it from the atmosphere or the sketch.

Next comes the camera. "camera" lines join "light" as settings that paint nothing, so I rename IsLightDirection to IsSetting. Atmosphere setup moves into PrepareAtmosphere. It seeds, derives a default camera from the seed, then lets light and camera lines override it. PaintLayersAlone needs this too: without the same seed and camera, a layer painted alone would not sit where the full picture shows it.

I split PaintLayer's transform into PlaceLayer and ShapeLayer. A shadow or reflection drawn on an offscreen canvas needs the shape without the placement. PlaceLayer reads "on" as left, right or back, and throws a SceneError for anything else. For a side wall it applies the wall transform from the vanishing point of the camera and the back wall. If no room has set a back wall, it falls back to a horizontally centred rectangle. Layers with "on" cast no shadow, and neither does a bonfire, which is itself a light. Layers that set "shadow" to false cast none either.

The ShadowCaster lives in PaintPicture and is passed in as a pointer. PaintLayersAlone passes nullptr, because a layer alone should not carry shadows that fall on other things. The cast shadow redraws the prop as a silhouette at low canvas resolution. Its strength is weaker indoors than outdoors, and it fades with haze, so distant things barely shade. Reflections default on for ships and can be asked for with "reflect". A soft vignette goes over everything before the atmosphere lights the image. I still need to check that ShadowSlant, Horizon, BackWall, View and the camera helpers exist with the signatures I expect.

Tests should pin down several things. Painting the same picture twice gives identical images. Pictures of the same room share a seed, while different rooms differ. An invalid "on" value throws with the layer's location. "camera" lines paint nothing. Layers painted alone match their place in the full picture and contain no cast shadow. A bonfire or a wall-mounted layer casts no shadow.